Walking the points of a case is slower than it needs to be. Every margin in array form is read in full only to learn whether it holds an object, and a margin that does hold one is then read a second time. A `{` inside a string also sends the margin down the slow path for nothing, and a points value that is neither null nor an array is not simply passed over. Plain margins should be passed over in one cheap scan, with the same odd-member places reported as before.

Today `walk_points` skips only when the next character is `n`. Otherwise it remembers `start`, runs `skip` over the whole value (a full read), and then searches that slice of text for any `{`. If there is none it returns. If there is one it rewinds to `start` and walks the array again element by element. So an array with objects is read twice. The substring search also counts braces inside string values, so a margin like `["{"]` takes the slow walk. A points value that is an object or a number goes on to `walk_array`, which probably fails or misreads it.

The text has already been read by the case reader without fault, so I don't need a second real parse to find where the array ends. I'll add a small bracket counter, `enclosed_value`. It steps over strings, honouring backslash escapes. It counts `[`/`{` against `]`/`}`, and it notes whether a `{` opens at depth above zero, meaning an object inside the array. It returns the end just past the matching close; if the close never comes, it falls back to the end of the text. When the array holds no object I `rewind` to that end and return true. Otherwise I leave the reader at `start` and use the existing `walk_array`/`walk_record` path unchanged. I'll also change the guard to skip anything that does not open with `[`, not only null. The duplicated comment inside the lambda can go.

Tests should pin down these cases. A margin whose strings contain `{`, `}` or escaped quotes is passed over and the reader ends right after it. Nested arrays without objects are passed over too. A margin with objects still reports the same odd members at the same places. Null or other non-array points values are skipped cleanly.